Across the test suite, the small struct that describes each row of a table-driven test is spelled one member per line. That makes the tables look heavier than the cases they hold. The short tables are also spread over more lines than they need. In the JSON text tests, I want these written compactly so readers see the cases, not the scaffolding. Behaviour must not change.

In the JSON text tests, two tests declare a local Case struct across several lines. ExcerptsAreFlatAndShort has a name, a pointer to a json value and an expected excerpt. ParseErrorsNameTheFieldWhereThereIsOne has a name, the input text and the expected message. Each struct is only a bag of three fields, and spreading it vertically pushes the case table down the screen. The same tidy-up is being done in the stroke-document, shape-chunk, brush-tip and facade tests, so this file should match them. My plan is to put each struct on one line. In the excerpt table I also join the two shortest entries, "number" and "short array", onto one line.

This is purely a change of layout. Member order, types and every case value stay the same, so the aggregate initialisers still bind to the same fields. The loop bodies and their expectations are untouched, including the 60-byte boundary and the excerpt truncated before the accented character. The formatter probably needs a look so it doesn't re-expand these lines. No new test is needed: the existing cases must still pass exactly as before.